When a window with its own alpha channel is captured (for example, a client-drawn window with transparent shadow corners on a compositing desktop), the saved PNG is plain RGB. Clear and faint parts come out as black or darkened colour instead of staying transparent. The screenshot should keep the window's transparency: a picture taken from a window that has alpha should be written as an RGBA PNG, with true (not premultiplied) colours, so it composites correctly when pasted elsewhere. Captures without alpha should be written exactly as they are today.

Today the PNG encoder always assumes 32-bit pixels laid out as blue, green, red and an unused byte, and always writes 8-bit RGB. encodeBand reorders each source row into three bytes per pixel, once for the row above the band (so the Up filter has a reference at a band boundary) and once per row inside the band. encode computes the same three-byte row width to size bands, and the IHDR declares colour type 2. Nothing anywhere looks at alpha.

The capture side is gaining a flag on the pixels saying whether they carry alpha. It is set when the window's own picture has depth 32. Those pixels are premultiplied as the server stores them: each colour is already scaled by alpha. PNG wants straight alpha, so copying the bytes across would leave translucent areas too dark. The fix has two parts. Add a fourth channel and colour type 6 when alpha is present, and undo the premultiplication while unpacking.

The reordering is already written twice in encodeBand, so I pull it into one unpackRow helper and call it for the row above and for each row. The opaque case keeps its current three-byte BGR-to-RGB copy, so output without alpha is unchanged. The alpha case writes R, G, B, A and divides each colour by alpha with rounding, computing (v*255 + a/2)/a. A channelsOf helper gives 3 or 4. The row width in encodeBand and in encode's band sizing both use it, because the 2^30 per-band cap on zlib input is computed from rowBytes. The IHDR colour type becomes 6 for alpha and stays 2 otherwise. The Up filter works on bytes, so it needs no change beyond the wider row.

There are edge cases in the division. Alpha zero must not divide; a fully clear pixel gets colour 0. A well-formed premultiplied pixel never has colour above alpha, but I cannot rule out odd data from a client. If it happens, the quotient goes past 255, so I cap it at 255 rather than let it wrap. Un-premultiplying loses precision at low alpha: a pixel with alpha 10 can only recover colours in steps of about 25. That is inherent, and readers of the file will re-premultiply anyway.

The header comment for encode should say that with alpha the input is premultiplied blue, green, red, alpha and the output is RGBA. The only producer of the flag is probably the depth-32 check in the capture code, but it is worth a look whether any other path fills Pixels and should leave alpha false.

For tests I want a small image built in Qt's ARGB32 premultiplied format, holding a clear, a faint, a half and an opaque pixel. It should be at least two bands of 64 rows tall, so band boundaries and the above-row unpacking are exercised; 128 rows works on more than one core, whereas 70 rows makes a single band. Write it with alpha set and read it back. The test should check that it has an alpha channel, that alpha matches exactly, and that colours match Qt's own un-premultiplied conversion. The colour tolerance should scale with 255 divided by alpha, since low-alpha colours cannot be exact. The existing exact-pixel test for opaque captures should still pass unchanged.